Input scripts can press and release keys, move the mouse, click and type text, but they cannot turn the mouse wheel. Anything in the game or editor that listens to the wheel, such as zooming or scrolling, therefore cannot be driven by a recorded or hand-written script, and headless tests cannot exercise it. I want a script line, "FRAME wheel NOTCHES", that turns the wheel by a whole number of notches in that frame. Positive means away from the user, and zero or an out-of-range turn is reported as a bad line.

Today ParseLine accepts only the verbs DOWN, UP, MOUSE, CLICK and TEXT. Anything else is reported as "is not down, up, mouse, click or text" and skipped. Each verb fills an Event with a Kind, and Apply then updates held keys or release frames. I need a new Wheel kind carrying a signed notches count. The verb check and its message have to list wheel. A wheel line has three tokens like click, so the existing expected-count check covers it. Apply gets a Wheel case that does nothing, the same as Text, because a wheel turn holds no state. The SDL side, which probably builds SDL_MOUSEWHEEL events in DeviceEventsOf, also needs a case for it.

For parsing I'll reuse ParseWhole with bounds, the way mouse coordinates use kFarthestPixel. A new kMostNotches of 100 bounds the turn on both sides. Zero gets its own rejection, since a turn of nothing is almost surely a mistake. One report covers every failure: not a number, out of range, or zero. It quotes the token and states the range.

The header comment in the class that documents the line forms should gain the wheel form and its limits, and Event should say what the sign means. A test should parse "-3", "0", "101" and "up" in one script and expect three problems. It should then check that advancing to frame 2 yields exactly one Wheel event with notches of -3, which shows the bad lines were skipped and the negative turn was kept.